Signing up, signing in, signing out, refreshing from the cloud and importing local boards all answer "Not available yet." today. The page already sends these commands, but only the restricted API pass-through does any real work. The upload of pending changes is also a no-op: what is due stays in the cache file and never reaches the cloud. The cloud commands should do their real work off the calling thread, the same way the pass-through already does. Pending boards should actually upload. Tests should be able to supply their own runtime.

Right now `App::invoke` answers `dispatch`, `tick` and `cloud_skip_import` inline. It spawns `api_call` on the runtime. It then checks a fixed list, `kCloudCommands` (auth_login, auth_signup, auth_logout, cloud_refresh, cloud_import_local), and spawns a task that replies with the error "Not available yet.". `schedule_sync` has an empty body, with a comment saying the upload task comes with the cloud sync. The constructor always builds a `ThreadPool` sized at half the hardware concurrency, with a floor of 2, so a test has no way to control when worker tasks run.

The header gets real member functions for sign-up, login, logout, refresh and import, implemented in a new source file. `invoke` then needs to route to them. The obvious extension is one more `if` per command, but there are six commands with two shapes: some take the argument JSON, and logout, refresh and import take nothing. I'd rather use two small static tables of name and member-function pointer, one per signature, each walked by a loop. Every matching entry spawns a lambda on the runtime that captures `this`, the pointer and the reply, plus a copied `std::string` of the arguments when the command takes them. The copy matters because `args_json` is a view that won't outlive the call. `api_call` moves into the argument table, so it keeps its worker behaviour. Unknown names still fall through to "Command … not found".

The constructor gains an optional `std::unique_ptr<Runtime>`, defaulting to nullptr. When it is null, I build the same thread pool as today. The header comment says this runtime also runs the upload task, so a test can pass a manual runtime and step tasks itself. `schedule_sync` leaves this file, since the header now describes it as starting the upload task unless one is running, and it belongs with the sync code. In its place goes `push_view`, which emits the serialized View as `tv-view` through the event sink. Refresh and import need that to update the page from a worker thread.

Tests should pin down a few things. Each of the six names must reach its member function on the runtime, not inline. An unknown command must still get the not-found error. The argument copy must stay valid after `invoke` returns. When no runtime is passed, the default pool must still be used. It also needs checking that `upload_step` and `schedule_sync` are defined elsewhere before linking.